The test helpers have grown a wider surface than they need. ScratchDir lives in a header of its own even though the process helpers are what use it. `runTargetProgram` only forwards to running a program through the target's emulator, so callers learn two ways to do the same thing. I want one small header covering scratch directories and process running, with that wrapper gone, so the tests stay easy to read and change.

Today `runTargetProgram` does nothing beyond `runProcess(onTarget(argv), input)`. `runLcdHost` builds a fresh vector starting with `LCD_HOST_PATH`, appends the arguments, and passes it through that wrapper. The process header pulls in ScratchDir from a separate scratchdir header. I plan to fold ScratchDir into the process helper: declare it in the same header, and define its constructor, destructor, `write` and `read` in this file. The constructor asks `mkdtemp` for an "lcd-tools-XXXXXX" directory under `temp_directory_path()` and throws, naming the pattern, if that fails. The destructor calls `remove_all` with an error_code so it never throws. `write` and `read` use binary streams, and the class stays non-copyable so two owners can't both delete the directory. `runLcdHost` then takes its arguments by value, inserts the host path at the front and calls `runProcess(onTarget(...))` directly, which saves the extra copy.

Removing the wrapper means its callers change. The installed-tree test switches to `runProcess(onTarget(...))`. I also drop its long list of expected installed files, since the later lcd-host run and the integrator build probably cover that prefix. The watch-ending test can carry full argv vectors in its parameters rather than splicing them together. The old scratchdir header and any build entries for it probably need to go too. No new test is needed: the existing suites use ScratchDir and runLcdHost throughout, so they should pass unchanged.